The six alarms are described in several places that have to agree: the panel's alarm counter controls, the CLI's alarm names, and array sizes hard-coded as 6 and 8. They can drift apart. Each alarm and pin count should be defined once, so that the panel and the CLI stay consistent.

Right now this status-indicator file keeps its own anonymous-namespace array kAlarmCountStatics of the six IDC_ALARM_COUNT_* control ids, sized by protocol::kAlarmCount. ClearAlarmCountDisplay loops over that array to reset each static to "0". Elsewhere, the CLI keeps a private kAlarmNames table, and the dialog header sizes m_nAlarmCount and m_iconAlarm with a literal 6 and m_iconDb25 with a literal 8. Every one of these copies must follow the order of the laser's reply. Adding a second copy of the control ids per file would repeat the same mistake.

I plan to move the names into protocol's StatusDecoders.h so the CLI can pull kAlarmNames from there. On the panel side I want a single kAlarmRows table of AlarmRow entries in panel/AlarmRows.h, each carrying its countId. ClearAlarmCountDisplay then iterates that table, and res/resource.h no longer needs to be included here. The header's arrays switch to protocol::kAlarmCount and protocol::kDb25Pins. I still need to check that kAlarmRows has exactly kAlarmCount entries, preferably through a static_assert. A test should confirm that clearing writes "0" to all six counters in reply order. As the existing comment says, the members keep their values until the controls are read back.